Only the JPG quality setting is checked for being out of range before a run. Other formats have a quality or rate setting too (for example a j2k rate), and a bad value there is never caught. Every format's quality setting should be checked. The window and console messages should name the setting for the run's format, such as "Invalid jpg-quality value" or "Invalid j2k-rate value".

Right now checkJpgQuality checks the range only when the JPG quality field's format matches run.conversionType. It reports InvalidJpgQuality, and problemField always points at S::jpgQuality. So a rate or quality setting for any other format slips through unchecked. The BPP check already solves the same shape of problem: bppSetting maps the run's format to its setting, or to null. I'll do the same for quality with a qualitySetting lookup. checkQuality returns None when the format has no such setting, and otherwise tests that setting's range. The enum becomes InvalidQuality, and problemField resolves the field per format.

Every call site then has to follow. That means the window's word table and check list in this file, plus the console listing and its word table. The console text can't stay a fixed "Invalid jpg-quality value" any more. I'll build it from the field's option: drop the first two characters, lowercase the rest, and return empty if there is no field. Tests should pin down three things. A j2k rate out of range is caught. A quality setting for a format other than the run's is ignored. The console text names the right option.